Two installer-run tests check that a run which stops while unpacking the product archive printed exactly the normal head, the stage line, and the "Downloading…" and "Unzipping the marivolta companion app..." lines. One is the hostile-archive test and the other is the test for an archive that contains its own name. Each test spells out the same expected output by hand. Both should state it once and share it, so the two tests cannot drift apart and a wording change only needs one edit.

HostileProductArchiveStopsAtTheEscapingEntry and ProductArchiveThatHoldsItsOwnNameStaysIntact both assert that r.out equals the same text. Each builds it as std::string(kHead) + kStageOk followed by the two literals "Downloading marivolta companion app...\n" and "Unzipping the marivolta companion app...\n". The expected stdout for a run that fails during the product unzip is therefore written twice. If the installer's wording changes, someone has to remember to update both places. There is also nothing in the file that says what this output means.

I'll add one file-scope constant next to kHead, kStageOk and kTail, which already come from expected::completeRun(). I'll name it kUntilProductUnzip and give it a one-line comment saying it is what a run shows when it stops while unpacking the product archive. It concatenates kHead + kStageOk and the two literals. Both are std::string, so the std::string(kHead) wrapper is no longer needed. It is initialised from kHead and kStageOk, which are declared just above it in the same file, so it is initialised after them. Deriving it from expected::completeRun() might look neater, but complete runs have no cut-off point at the unzip step. Spelling out the two partial lines keeps this readable.

Behaviour stays the same. Both tests keep their status check, their expectFatal messages and their filesystem assertions, and only the stdout comparison now goes through the shared constant. The tests should still fail if the installer prints anything after the unzip line or leaves either progress line out.